Acquisition does nothing today. Preview, CallBackPreview, Record, Capture, SnapShot and GetImage always fail with the no-device error, even when a camera is connected, so callers cannot stream, grab stills or get frames delivered to their window and buffer. These should work against a real device. SaveImage must write a complete, consistent frame even while a stream is running, and in the pixel format that frame was captured in. SetCaptureWindowEx must also report CAMERR_CAPTURE_WINDOW when the sensor rejects a window that passes the basic validity check, because a bad window should not look like success.

At present the acquisition section of CameraObject is just placeholders. StartPreview, GetImage, Capture and SnapShot check for a device and then return NoDevice anyway. Preview only forwards to StartPreview, and Record does the same once it has rejected an empty or null file name. CallBackPreview stores the notify window and the caller's buffer details, then calls Preview. StopPreview only sets the state back to Idle. None of this reaches the device. I want the real start, stop and frame-delivery logic kept together in a dedicated acquisition component that CameraObject owns as a member named acquisition. So these method bodies leave this section and get real implementations next to that component, probably in their own source file. The frame-rate window start is reset in the constructor today. It belongs with the streaming state as well, so that reset moves too, and it should probably happen when a stream starts rather than when the object is built.

Once a worker is filling buffers, two helpers in this file become wrong. RawBuffer and OutputBuffer choose buffer8, buffer16, buffer24 and so on from colorMode, and colorMode is an atomic that the caller can change at any moment. If the mode changes while a frame is being prepared, a reader would pick a buffer that does not match the frame being produced. I plan a FrameColorMode helper. It asks the acquisition component for the mode of the frame it has prepared, and falls back to colorMode only when that value is negative, which I take to mean nothing is prepared. Both buffer selectors then go through it. That ties buffer choice to the frame instead of to the latest setting.

SaveImage has the same issue, plus the risk of reading a buffer while the worker writes to it. Right now it takes OutputBuffer() directly, checks IsUsable, and writes the file. I would rather not add a separate lock in CameraObject that the worker then has to know about. Instead I plan to go through the acquisition component's hand-over object with a scoped WithFrame call that passes the current frame to a callback. WriteStillImage then runs while the frame is held stable. The existing check stays the same: a frame that is not usable still returns NoDevice. The same access pattern should probably apply to GetImage and SnapShot wherever those end up.

SetCaptureWindowEx currently ignores what device->SetCaptureWindow returns. A window can pass captureWindow.IsValid for the subsampling mode and still be narrower than the sensor can read out. The call then reports success while the hardware keeps its old window. I intend to treat a nonzero return as CAMERR_CAPTURE_WINDOW, the same result an invalid window gets. I still need to confirm that every device implementation returns zero on success.

Other work follows from this. The header has to declare FrameColorMode and the acquisition member. The relocated Preview, Record, Close and related methods have to keep the behaviour callers rely on. That means returning NoDevice with no device attached, and rejecting an empty or null Record file name with CAMERR_ARGUMENT. Close should still stop the stream and destroy the preview window.

Tests should pin down these points. SetCaptureWindowEx returns 0 with CAMERR_CAPTURE_WINDOW when a mock device refuses the window, and returns 1 when the device accepts it. Changing the color mode while a frame is prepared does not change which buffer RawBuffer or OutputBuffer returns for that frame. SaveImage during an active stream writes a complete image. SaveImage returns NoDevice when no usable frame exists. Every acquisition entry point still fails cleanly when no device is attached.